Secrets that a text extractor wraps across lines are still missed. A PDF's extracted text often drops the indentation of a wrapped line, so the line ends up several columns shorter than the longest line, and the joiner does not treat it as a wrap. A quoted value, or one containing characters outside a small base64/URL set, is not seen as one token across the break. When a break splits the key word itself ("AccountKe" / "y=..."), the finding is dropped. Wrapped secrets should be found in all of these cases, and a "name: value" line should still be kept as a line of its own.

Today `wraps_after` treats a line as wrapped only if it is at least `kMinWrapWidth` long and no more than `kWrapSlack` (2) columns short of the longest line. That slack covers a wide character or a trimmed blank. It does not cover an extractor that strips indentation, which can cut several columns from a wrapped line. I want a proportional bound instead: the line must reach nine tenths of the longest. I compare `length * kTenths` against `longest * kWrapShareTenths` so the check stays in integers with no division. The 40-column minimum stays in place, so short prose lines still don't join.

`is_token_char` currently allows only letters, digits and `+/=_.-~%$`. A break inside a quoted value, or next to a quote, colon or other punctuation, fails the check that both sides of the break are token characters. It also shortens the run count against `kMinWrappedRun`. Widening it to any byte above 0x20 except DEL makes a wrap cut through any non-blank text. UTF-8 lead and continuation bytes count as token bytes too, which fits, because a wide character sits in the middle of a word. The risk is that ordinary prose now joins more readily. The 16-character run on both sides and the width bounds still have to hold it back.

That broader token set creates a new problem for the "name: value" guard. Before, the run after the break stopped at the colon, and the guard looked just past the run for a sign. Now "name:" is itself part of the run, so I first scan the run on the next line for `:` or `=`. If one appears after at least one character and is followed by a space, the next line is a field of its own and not a continuation. The old check after the run, for "name = value" with blanks before the sign, remains as the fallback.

Then there is `crosses_a_break`. It dropped every finding in the joined text that did not span a join point, on the idea that the per-line scan already has it. That is false when the break splits the key word and the value sits wholly on the next line: the match starts after the break, yet no single line shows it. I am removing the filter and letting every finding be mapped back through `map_start` and `map_end`. Findings the lines alone already show then come back twice. I need to check that the merge downstream of `add_wrapped_secrets` dedupes equal spans, probably by kind and offsets, or a later pass has to do it. The `whole` flag still goes to `find_secrets` as before.

Tests should pin down several cases. A secret wrapped at a line several columns shorter than the longest is found. A quoted value split mid-string is found. "AccountKe" / "y=value" yields one finding mapped to the original offsets, not two. A next line such as "Host: example" is not joined. Two prose lines of normal width with short words at the break stay apart.